On the chart form, the bubble chart (the sixth choice of the top chart selector) draws every entry as a small fixed-size marker. It looks like a scatter plot, so the bubbles say nothing about the size of their values. Each bubble should have a diameter that matches its value on the value axis, twice the value measured in that axis's units. The sizes should stay right when the form is resized or the chart is mirrored. Bubbles should also be half transparent so that overlapping ones stay visible. The other chart kinds must not change.

Today DrawChart builds the scatter series for the bubble kind with setMarkerSize(8). For each drawn point it appends the point and sets only its Color through setPointConfiguration. Every bubble therefore has the same size and is fully opaque. The value of each entry decides only where the marker sits, never how big it is. A bubble chart needs the size to carry the value, so I have to set a per-point Size configuration as well.

The size has to be in pixels, but the value lives in axis units. I get the conversion from the plot area and the value axis. When cbxClientRightRotate is checked the chart is mirrored, so the value axis is horizontal and I use plot.width(). Otherwise it is vertical and I use plot.height(). I divide that extent by max minus min of the QValueAxis found in chart_->axes() for that orientation. The diameter is then 2 × value × pixels-per-unit, clamped to at least 2.0 so that zero or tiny values still show. A fixed scale factor would be simpler, but it would break as soon as the plot area or the axis range changed. So I put this in a separate SizeBubbles method. DrawChart calls it at the end, and a connection to QChart::plotAreaChanged calls it again on every resize or relayout. It returns early when the kind is not 5, when bubbleSeries_ is not attached to a chart, when no value axis exists, or when the axis range is zero or inverted, so there is no division by zero.

For transparency, while appending points in DrawChart I copy the colour and, for kind 5 only, set its alpha to 128. The other scatter-style kinds keep their opaque colours. SizeBubbles must be declared privately in the header.

For the test I show the form at a real size (900×600) and wait briefly so the plot area is laid out. I then check that the first bubble is larger than the 2.0 minimum. I also check that the ratio of two bubble sizes matches the ratio of their values within 0.01, which pins down that size is proportional to value rather than fixed.